The Tuner window does not follow the input device the user chose for the main program. At present it is handed a single source name, and a running capture restarts when that name changes. It never checks whether the chosen device is actually connected. It also does not move to another device when the chosen one is unplugged or plugged back in. A sound server that stops answering could also hang the window.

The tuner should behave like the main capture. It should use the chosen source while that source is present and fall back to the system default otherwise, with the same single warning. It should return to the chosen source when it comes back, and it should never freeze the UI.

Today TTunerWindow keeps a source_ string that SetSource sets. If the name differs and a capture is running, SetSource calls StartCapture, which resets the estimator and smoother and calls capture_->Start with source_. Nothing asks the server which sources exist. A chosen device that is missing therefore fails to open, and then kRetryMs retries the same missing name forever. Nothing tells the window when the device returns or the choice is cleared. The main unit already does this for its own capture: it queries the sources, looks for the chosen one and warns once through InputLossTold. That logic lives privately in the main unit, so the tuner cannot reuse it.

I will move the decision into TInputChoice. Resolve takes the list of present sources and returns the source to open plus whether to warn, and GoneText returns the warning text. The main unit and the tuner then share one loss flag and one message. Clearing or changing the choice resets that flag, so the next loss warns again. kSourceQueryMs moves to a shared header so the tuner can use the same limit. SetSource is replaced with SetInput(sources, choice, dialogs), which connects to TInputChoice::Changed and restarts the capture when the window is visible. Source() now reports what the capture actually opened.

The query cannot be synchronous in the window. A frozen server would block the UI thread for up to kSourceQueryMs, so I use QueryAsync with a QFutureWatcher parented to the window. Several answers can be in flight after quick restarts, a hide, or a changed choice. A checks_ counter, bumped by every start and every stop, lets a late answer see that it is stale and drop itself. The answer is also ignored if the window is hidden.

When there is no answer, a running capture keeps going. If nothing is running, the window shows "No input: the sound server does not answer" and starts the retry. When there is an answer, the window reopens only if nothing is running or the resolved source differs from the open one, which avoids a needless restart every poll. While a source is chosen, the retry timer keeps polling every kRetryMs so that an unplug or return is noticed. The warning goes through dialogs_ only when Resolve says so. Without sources the window opens the default at once, so existing callers probably still work, but the app start-up wiring has to call SetInput instead of SetSource and needs a look.

The test should use real PulseAudio test sources. Choose a missing source, show the window, and expect the default (A3) with one warning. Plug it in and expect D3 with no new warning. Unplug it and expect A3 with a second warning. Plug it back for D3, then clear the choice and expect A3 again. Each step should be waited on within a bound built from kRetryMs and kSourceQueryMs.